When a device read or write fails, the layer that emulates the Win32 last error keeps only a Win32 code and drops the system errno it came from. The diagnostics can then say little more than "system error N". This matters most when a port cannot be opened or a write fails. Several errno values can share one code, so the real cause is lost.

The errno should be kept beside the code and be readable as text with its name. This has to work for failures that finish on a device's worker thread too, so they can be reported through GetOverlappedResult. An end of file must not count as a system error, and setting a code directly must clear any stale cause.

Right now the last error is one thread-local DWORD. SetLastErrorFromErrno maps an errno through Win32ErrorFromErrno, stores only the result and returns it, so the errno is gone afterwards. Callers can see ERROR_BROKEN_PIPE or ERROR_DEVICE_NOT_CONNECTED but not the EPIPE or EIO behind them. A diagnostic built from that can only print a number.

I'll keep a second thread-local errno next to the code. SetLastErrorFromErrno will record both. A new setter will take a code and an errno together, so callers that save and restore the last error can carry both. Plain SetLastError resets the errno to 0, because a code set directly has no system cause, and a leftover errno would describe the wrong failure. I'm not packing the errno into the DWORD or keeping a separate process-wide variable. The first would break every comparison against Win32 codes. The second would mix up threads, since each port has a receive thread and callers on other threads.

The hard case is asynchronous I/O. A write bigger than the pipe holds stays pending on the device's worker, and when the reader goes away it fails there, on the worker's thread. The caller's thread-local never sees that failure. So the pending operation's stored outcome probably has to hold the errno as well as the code and byte count. Then GetOverlappedResult can restore both on the caller's thread. I still need to look at how the worker records outcomes. The same path should cover writes that fail at once, so that a later GetOverlappedResult on the same OVERLAPPED reports the same EIO.

Some edge cases. A read that ends because the peer is gone is an end of file: ERROR_HANDLE_EOF with errno 0, on both a pipe and a hung-up pseudo-terminal. A write cut short by a broken pipe keeps its partial count, which is above zero and below the request, while still failing with EPIPE. For the text, strerror is not required to be thread-safe, so I'll use the GNU strerror_r, which returns the text pointer. I'll add the symbolic name from strerrorname_np when there is one. With no errno, the text falls back to "system error" and the number.

Other code has to follow. WriteSynchronously reads GetLastError, stores the pending write and sets the error again; it must save and restore the errno too, or the restore wipes it. The Comm_ open path gets a report that names the port (COM or LPT plus the number) and the system's reason, then puts back both values. The write paths in the synchronous and packet code report failures and timeouts through shared helpers.

The tests should pin down the following:
- A peer-gone read gives ERROR_HANDLE_EOF with errno 0.
- An immediate broken-pipe write gives EPIPE.
- A worker-side write failure hands EPIPE to the caller through GetOverlappedResult, with a partial count. The test clears the last error first, so it can't pass on a leftover value.
- A write to a hung-up terminal gives ERROR_DEVICE_NOT_CONNECTED with EIO, and the text reads "Input/output error (EIO)", both at once and again through GetOverlappedResult.
- SetLastError(ERROR_ACCESS_DENIED) afterwards leaves errno 0 and the text "system error 5".

The test file needs cerrno for the errno constants.